The report preview closes by itself as soon as something is printed from it. When no printer is present, it also closes after a PDF is saved. Users who want a second copy, or who want to check the page again, have to reopen it. The preview should stay open after printing and close only when the user closes it. There should also be a visible close command.

Today, when a real printer exists, the print action in the preview runs Qt's built-in handler, and that handler closes the dialog once the job is sent. Without a printer, the action is rewired to SaveAsPdf, which calls accept() after writing the file. Both paths therefore end the preview. The header comment only says that Esc closes it. My plan is to always disconnect the stock handler and route the action to our own Print(). Print() saves a PDF when RealPrinterExists() is false; otherwise it runs the print dialog and paints the report onto the printer. It never closes the preview, and I drop the accept() from SaveAsPdf.

I also give the action Ctrl+P. I add a labelled close action to the preview's toolbar, wired to reject and named by ReportCloseActionName so tests can find it. The header comment has to describe the new closing rules. A test should print to a PDF, confirm the file exists and the preview is still shown, and then check that the close box and Esc each close it.